Startup is hard to measure and to use from the keyboard. Nothing reports when the title screen and the menu first actually appear, so a benchmark cannot time them. When the menu opens, no button has keyboard focus. The Radio and Chat menu items also get enabled once the title ends, even though the windows they should open do not exist yet, so choosing them does nothing. We want optional timing output for the two first appearances, a focused menu button, and Radio and Chat left disabled.

Today StartUp draws the title's first frame and calls show(), then goes straight on to reading the club files. A show() only schedules painting, so the moment it returns is not the moment the title is on screen. ShowMenuScreen ends by setting the cursor and gives no button focus. EndTitle turns on MRadio and MChat even though they have nothing to open.

For timing I add a small helper that reads the PELKO_STARTUP_TRACE environment variable once and, when it is set, prints a tagged line with milliseconds since the epoch to stderr. Epoch time lets the benchmark harness, probably under bench/app, line the stamps up against its own launch time. I call repaint() just before each stamp so the paint really happens before the time is taken. Without it the stamp would come too early, because the slow club-file read follows right after. The extra repaint is cheap and runs whether or not tracing is on. A logging category would work too, but a plain environment check is simpler for an outside script and costs nothing when the variable is unset.

For focus I give menu_->Button6 focus with OtherFocusReason when the menu shows. The game view gets a matching change so its focus stays on an action button that can be pressed. For Radio and Chat I stop enabling them in EndTitle and leave a comment saying why. Their initial enabled state should still be checked. A test should confirm the output format "pelko-trace title <ms>" and "pelko-trace menu <ms>", that nothing is printed without the variable, that Button6 holds focus after ShowMenuScreen, and that Radio and Chat stay disabled after EndTitle.